When a loaded document sets aside many small objects, the table keeps a separate heap-allocated target list for each one. That per-object allocation overhead eats much of the memory that setting objects aside is meant to save. Set-aside objects should cost far less memory per object. Callers must still get the same targets back, in the same order.

Today `m_evictedTargets` is a vector of vectors, indexed by object number. Each evicted object owns its own `std::vector<int32_t>`, and `dropEvicted` frees it by swapping with an empty one. For a document with a great many small objects, that means one allocation plus its vector header per slot. I want one flat pool: a per-slot start index into `m_targetPool`, where each entry holds the count followed by the target numbers. Because the storage is shared, `evictedTargets` can no longer hand out a reference to a per-slot vector. It will return a copy built from the pool, so the header signature changes.

A slot with no list gets the sentinel `kNoTargets`. `markEvicted` resets the slot to it so stale starts are never read. `dropEvicted` simply leaves the old entry unused in the pool. `evict` refuses, returning false, when the pool would pass the uint32 range.

The loader also needs a look. The change starts setting aside reconstructed and compressed objects too, so it should use `loadedObject` rather than `getObject` where a lookup must not read objects back.

Tests should pin down the round trip of targets after eviction, including null references stored as 0. They should also check that targets come back empty after `dropEvicted` followed by `markEvicted`, and that `freeAll` clears the pool.